The benchmark today reports start-up time, frame times over the committed route, and floor frames (clear, composite, swap). That cannot separate the game's cost from the driver's. We want the benchmark to compare the game against a bare window on the same driver: bare frames with colour and depth, and with colour only. We also want the route's GPU time broken down per render pass. Start-up should be measured in fresh processes, with the driver's shader cache both warm and off, rather than as the age of the one process the frames run in. Users choose the bare frame count and the number of start-up runs on the command line.

The observer runs the route and then switches a FloorSwitchRenderer to floor frames at frame routeFrames_. It drops the first ten floor frames as warm-up and times each frame from one finished image to the next. At frame 1 it also records the process's age as startupMillis_. That start-up figure only ever sees one process with whatever cache state it happens to have. Two phases don't give enough baselines to tell what the game adds over a bare window.

I'll swap the two-state renderer for a PhaseRenderer that takes a BenchPhase (floor, bare, bareColourOnly). The observer will walk through those phases, each preceded by the same ten warm-up frames, switching in beforeFrame at fixed offsets. It will keep a separate vector for each phase. The three frame counts go into a BenchFrameCounts struct so the constructor doesn't keep growing arguments, and the CLI fills it from --frames, --floor-frames and --bare-frames. I could add another switch method to the renderer, but one switchTo with an enum scales better.

Per-pass GPU time comes from a GpuPassTimer. In afterFrame I tell it whether the next route frame is fenced: every eighth route frame, the one where frame % 8 == 7. Those frames stall on fences, so I leave them out of routeMillis. The remaining route frames use queries. startupMillis_ and framesRun_ go away, because start-up moves into separate probe processes of the same executable. The window hints are factored out so the bare window matches the game's context.

A test should pin down the phase boundaries. The switches happen at route, at route+10+floor, and at route+20+floor+bare. No warm-up frame lands in any vector, the colour-only phase runs to the end, and fenced route frames are excluded. The reporting code and main both still need updating.